When a request's host name lookup hangs because the name server never answers, ending that transfer blocks until the lookup completes. A window close or program exit can then freeze. Rapid sends can also pile up threads without limit and exhaust the process. Ending a transfer should return at once, exiting should not wait on DNS, and a request should fail quickly with a one-line error when the process is short of threads or file descriptors.

Right now setUp configures each easy handle with CURLOPT_NOSIGNAL and nothing else about resolution. With the threaded resolver, cleaning up a handle whose lookup is still running waits for that lookup to finish. A dead name server therefore holds the cancelling thread, the panel's close, and the exit. Setting CURLOPT_QUICK_EXIT lets libcurl detach the resolver thread instead. That thread finishes on its own and frees its own data.

The cost is that abandoned lookup threads outlive their transfers, and clicks can pile them up. The panel now runs at most one worker and makes newer sends wait, which helps, but the process as a whole still needs a bound. So before building any handles, run() checks processResourceShortage against HttpClient::maxProcessThreads (512). That check also keeps a reserve of file descriptors. If either is short, run() returns the message through failure(), the same way addressProblem is handled. A test should pin that a burst of sends to an unresponsive address still closes quickly. The existing send test now waits for the first request to arrive before clicking again.